A hand-edited or damaged saved window frame can make the window open with an absurd size. Numbers near the integer limits overflow the rectangle maths, and a huge but valid frame asks for a window and backing store far bigger than any desktop. Restoring should reject out-of-range numbers outright and clamp an oversized saved frame to the screens' combined extent. Normal saved frames must restore unchanged.

Today windowFrameFromText accepts any value that toInt parses, so a stored "-2147483648,0,2147483647,600" becomes a QRect whose right/bottom arithmetic overflows. chooseRestoredFrame then checks only for a positive width and height and that the frame meets a screen, so "0,0,100000,90000" is returned as-is as savedFrame. I'll reject any field outside plus or minus a million in the parser; no real desktop comes near that. Rejected input reads as the empty rectangle, which already falls to Kind::unchanged. That keeps the failure mode identical to other garbage and avoids overflow before any QRect method runs.

For large but parseable frames, clamping is better than rejecting: the position still meets a screen, and the user keeps their placement. I unite all screen geometries into a desktop rectangle and bound the size by it. The limit is expanded to defaultWindowFrameSize and the minimum so a tiny desktop never shrinks the window below those. The top-left corner stays as stored. The header comments need the new rule. Tests should check that "0,0,100000,90000" becomes the two screens' extent, and that the int-limit and "0,0,9999999,600" strings come back unchanged.